Everything shared lives in one "platform" library under one `platform::` namespace. Operating-system wrappers, the wording of the alert protocol, the registry and setting names, the rules-file format and plain string helpers all sit side by side. A reader cannot tell from an include what kind of dependency a file takes on. Nor can they tell which helpers are fit for code that runs inside the hooked process. The shared code should be grouped by what it is, with headers and namespaces that say so. Behaviour must not change, and every user of the old names should build against the new layout.

Today the alert launcher includes seven headers from `platform/`. It reaches them through `platform::` in several roles. `platform::alert_words` supplies the keys of the request it writes. `platform::RetryOnInterrupt` wraps `send` and `waitpid`. `platform::GetEnv` reads `DISPLAY`, `WAYLAND_DISPLAY` and `ZEL_ALERT_PROGRAM`. `platform::ResolveTrustedFile` vets the alert program path, `platform::RuntimeDir` finds the rendezvous folder, `platform::net::UnixSocketAddress` builds the socket address, and `platform::EscapeLine` encodes each request value. These are four different kinds of thing under one name: system calls, a wire vocabulary, path logic and text handling.

The cost is that the namespace says nothing. A helper that only touches the process environment looks the same as one that knows the alert protocol. Nothing marks which wrappers are narrow enough to call from code running inside a hooked program. I want the layout to carry that meaning. Operating-system wrappers go under `os`. The small subset that is probably meant to be usable from hook context goes under `os/hooksafe`: environment lookup, retry on EINTR, trusted-file resolution and descriptors. Protocol vocabulary such as alert words, registry keys and setting names goes under `protocol`. The rules-file and rules-format code goes under `rules`, next to the existing `rules/DocumentReader.h`. String escaping and number parsing go under `text`.

There is a lighter option: keep `platform/` and add sub-namespaces or comments saying which parts are hook-safe. I prefer real folders and namespaces. That way every include line and every qualified call states its dependency, and a reviewer can spot a hooked-side file pulling in a non-hooksafe header without reading comments. The folders follow the namespaces, except that the hook-safe wrappers keep plain `os::` (`os::RetryOnInterrupt`, `os::GetEnv`). Only their headers sit apart, so callers do not have to spell the distinction twice.

This is a rename, and nothing may change in behaviour. In this file the `words` alias now points at `protocol::alert_words`, so the request keys stay the same names. `text::EscapeLine` must be the same function as before. The alert program decodes with `text::UnescapeLine` on the other end, and both sides have to move together or the round trip breaks. The `MSG_NOSIGNAL` send, the EINTR retry around `waitpid`, and the fallback from `DISPLAY` to `WAYLAND_DISPLAY` all stay as they are.

Every user of the old headers has to move in the same step. The question channel in the alert program moves to `alert/QuestionChannel.h` and the new retry, words and strings headers. User settings moves to `protocol::registry`, `protocol::settings`, `rules::rules_file`, `os::WriteAll`, `os::RegistryRoot` and `text::ParseDecimal`. The rules reader moves to `rules::rules_format` and the address types in `rules::`. Local includes become project-relative, for example `backstop/RulesCompiler.h`. The build files probably need their source lists and include paths updated too, and anything else still naming `platform::` needs a look.

For tests, a clean build is the first check, since any missed reference fails to compile. Beyond that, tests should pin down that escaping a request value and unescaping it in the question channel still gives back the original text, including tabs and newlines. They should also confirm that the rules reader still parses IPv4 and IPv6 ranges into the same rule lists. If there is a way to check that nothing under `os/hooksafe` includes a header outside it, that check should be kept.